In the LC section window, the π and T titles ("lblpigreco", "lblT") are separate labels that the UI does not tie to the circuit drawings they name. They should be declared as sitting over their drawings, so layout and accessibility treat each title and circuit as one clickable choice.

Right now LcSectionWindow builds two drawings, pi_ and t_. Each has the tooltip "clicca su di me" and an onClick that calls choose(true) or choose(false). Each is followed by a title label whose tooltip is "clicca sul circuito". Nothing in the builder calls links piTitle_ to pi_ or tTitle_ to t_. The only connection is their order and a tooltip that points the user at the neighbouring drawing. Other calculators are being given explicit relationships: results captionedBy their labels, unit labels unitOf their inputs and result. So the fix here is to chain over(pi_) and over(t_) onto the two titles.

The drawing handles already exist when each title is created, so the reference is valid. I considered adding a click handler to each title, but that would copy the choose logic. The relation keeps one source of truth. I am not changing the tooltip text, the drawings, or the hidden inputs. A test should check that each title is reported as overlaying the right drawing, and not the other, and that choose still fires from the drawing.